The setup wizard is awkward to use, and on a first start it is hard to find. "Files" with no Quick Path shows an empty file panel and does not lead anywhere. The wizard's data-type step always starts on a fixed tab, and its drive and folder steps start at a drive rather than at the folder already in use. The user cannot type a folder path either, only click through directories. The wizard should start where the user already is and suggest the data type from that folder's files. It should accept a typed folder, and it should report a folder that does not exist instead of storing it.

At present OpenSetupWizard shows step 1 and swaps MasterList for FileList. WizardStepNext on step 2 sets DataType from the tab and, for ASCII, from the extension option. On step 3 it opens the directory list on whichever drive was chosen. Nothing looks at where the user already keeps data. ShowFiles in the toolbar commands hides the wizard steps and shows FilePanel. Then it quietly returns when QuickPaths is empty, so a first start leaves a blank panel. The root cause is that the wizard has no idea of a starting folder, and no way to take a folder except by double-clicking rows.

I want one function, WizardStartFolder, that settles where the folder steps begin. Its first choice is DataPath when that is a Quick Path's folder, then the first Quick Path's folder, then the home folder, then the program's folder. It never returns the root, and it skips folders that are missing. Step 1's Next can then pick step 2's tab from the files in that folder. Step 2's Next can select the start folder's drive, and step 3's Next opens the list on the start folder when the chosen drive is its drive, else on the drive itself. For the suggestion I add DataTypeChoiceForFolder, which returns an optional DataTypeChoice holding a tab and an extension (-1 for none). The type in force wins when the folder holds its files. After that come master files ("Master" means MetaStock, "QMaster" means CSI). Failing both, the suggestion is the type most of the data files are of, with a .csv file judged by its first line. A folder with no data files gives nothing, and the tab is left alone. Making the choice a plain comparable struct keeps it easy to test without widgets.

There is a tempting shortcut: have ShowFiles simply return early and let the chart hint tell the user. Opening the wizard directly is better, so HasQuickPath becomes the one test. ShowFiles and the Customize command probably want a shared ShowMiddlePanel, so the wizard also replaces the other middle panels. DeleteQuickPath should refresh the chart hint once the last path is gone.

For typing, OpenTypedFolder accepts an absolute path, "~" for home, or a path relative to the open folder. It returns false and reports a folder that does not exist, and the list stays as it is. A user may type a folder and press Finish without Return. So an overload of FinishSetupWizard takes the box text: it opens a folder not yet opened first, and stores nothing if that folder is absent. DirectoryStep registers a new DirectoryPathBox and wires Return to it. kSetupWizardTitle gives the messages one title.

The tests should pin down the following. A Quick Path on the ASCII samples makes step 2 come up on tab 0 with the TXT option checked. Step 4's box shows that folder, with the folder itself as the current row. Typing another folder and pressing Return sets DirectoryPath. Typing and pressing Finish without Return appends the typed folder's entry. A desktop fixture with no Quick Path should check that "Files" opens the wizard.